The design tests for the main window no longer match how the window is built and drawn. The status page can now run taller than the window, so it should scroll the way the settings page does, and the tests should check that instead of requiring the whole page to fit. The tests also lay out the design in Qt's default font rather than the font the application actually uses. They stretch every translatable caption, including short one-line captions that never wrap, which makes them fail for texts no language will ever have. The tests should measure what users really see.

Today initTestCase only enables test mode for QStandardPaths and calls setupUi. The widgets are therefore measured in whatever font Qt picks. The running window, the design screenshot tool and the app all call useUiFont before setupUi, so the test measures something different from what ships. I'll call useUiFont just before setupUi so the minimum size hints come from the same metrics.

In fitsStartSize, the status check compares tsStatus's minimumSizeHint to tsStatus's own size. That made sense while the page was a plain widget. The status page now sits inside a scroll area, sbStatus with contents sbStatusContents, like sbSettings. The tab page's minimum hint then says little about whether the content is cramped. Asserting against sbStatus->viewport() is the right comparison, for both width and height: at the start size the status page should need no scrolling at all. I'll also pin down that sbStatus is widgetResizable and lives inside tsStatus. If someone moves it out of the page or makes it non-resizable, the viewport comparison would quietly stop meaning anything. The comment should say the page scrolls but needs no scrolling at this size.

In longerTextsStillFit, every label without a pixmap, and not matched by the untranslated regex, gets a longer text. That includes column heads, row names and the battery threshold captions. Those labels don't word-wrap, so lengthening them by a made-up amount just widens the layout past the viewport. No real translation tells us whether that width is reachable. I'll add a wordWrap() condition so only wrapping labels are stretched. The non-wrapping captions are better checked against each language's actual texts in tst_Layout, and a comment should point there. Extending the untranslated regex instead would wrongly claim those captions never change between languages. The buttons loop stays as it is.

Edge cases: the viewport size is only meaningful once the status page is current, which the test already does via setCurrentWidget. The useUiFont call must come before setupUi or the fonts won't propagate. Since longerTextsStillFit now skips non-wrapping labels, it's worth checking that tst_Layout really covers them per language.